Several test files, and at least one header, have lines longer than the project's line-length limit. Examples are the comma-grouping loop in the money formatter, the long `add-stock` command lines in the end-to-end portfolio test, and the expected warning text for an unknown symbol. These lines are hard to read side by side and in review, and they make a formatting check noisy. I want every such line wrapped to fit the limit in the project's usual style. Nothing the tests check or print should change.

In this end-to-end test file, `Money` builds the integer part of an amount and inserts a comma every three digits from the right. Today that loop sits on one line that runs past the limit. Further down, `APortfolioKeptWithTheToolsShowsTheServicesFigures` passes long `add-stock` invocations straight into `ASSERT_EQ`. It also compares `unknown.out` against a warning split over two adjacent string literals, and that statement overflows too. None of this is wrong in behaviour. It is only too wide, and the same problem shows up across the other test sources and the import header.

The simplest and most consistent fix is probably to let the formatter rewrap the affected statements, not to restructure them by hand. I could pull the command strings into named locals or give the `for` loop braces. That would add lines and naming choices that have nothing to do with width, and it would make this file look different from the others. Letting the wrapping follow the formatter's argument-breaking rules keeps every file in one style: the first argument moves to its own line when the call does not fit, and the stream operands of a failure message move to a continuation line.

I have to watch a few things. The unbraced loop in `Money` must stay a single-statement body once its body moves to the next line, so the insertion still runs on every pass. The expected warning text must keep exactly the same two literals with the same split point, so the compared string is byte-for-byte unchanged, newlines and quoting included. The exit codes the test expects, 0 for a normal add and 6 for `--strict` with an unknown symbol, must stay attached to the right calls after the arguments are rearranged.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass as before. The formatted amounts and the stored id in the warning output should still match, and the bad-row and malformed-file messages in the import tests should stay unchanged. After that, a second formatter run over the tree should leave nothing more to wrap.